The properties of an imported track report the export's own total distance as if it were the measured one. For the MapSource sample this shows 20.00 mi, although the positions span much less. The steepest grades come from the designed track rather than from the recorded elevations. The properties should give the distance measured from the positions, with the device's figure beside it, and grades taken from the record. They should also say which data channels the file carries.

Today CTrackStatistics is built from a CTrack, a track in feet and miles. It takes its distance from that track's mileage, which for an export like the MapSource sample follows the file's own leg lengths. That is why the Properties read "Total distance: 20.00 mi". The steepest climb and descent use the smoothed series of that track, and they come out as +20.0 % and -19.0 %. Because the sample's legs are longer than its positions are apart, both figures understate the real track. My plan is to compute the statistics from the CTrackRecord instead, where the distance is measured between the recorded positions and the grades come from the recorded elevations segment by segment. The export's figure stays visible as "(device: …)". This keeps the desktop and the CLI info output on the same numbers.

The NumbersTest expectation for the sample needs updating. It should expect a "Data: elevation, time" row, "13.09 mi (device: 20.00 mi)", and steepest grades of +54.0 % from 12.17 to 12.24 mi and -26.8 % from 2.49 to 2.55 mi. The ascent, descent and elevation rows stay as they are. I'll also make EXPECT_EQ print the actual rows joined by newlines, so that a mismatch in this long list is readable.